When an update archive fails to extract, the download window shows only a generic "程序文件没有改动" message with the raw exit code, and the detailed cause gets logged separately, deep inside the extraction routine. The user should instead see the specific reason (e.g. a damaged package), and the log line should carry the archive, code and tool output.

Right now ExtractStaged writes its own log line on failure, holding the file, the outcome's Reason, the exit code and the tool's detail. It then hands back a TExtractOutcome. The extraction future in TFrmDownload, however, only carries an int. So PollExtraction knows the exit code and nothing else, and it fails the task with a fixed message. The specific reason is lost before it reaches the user. I'll carry the whole TExtractOutcome through the shared_future. I'll also add a Detail field holding the file, the code and the first line of tool output. ExtractStaged fills Detail instead of logging, and the requester passes Reason and Detail to FailTask, which tells the user and writes the log.

Logging in both places would duplicate lines, so the extractor stops logging. ExtractOutcomeOf has to set Detail to empty. The extraction test can no longer find a log entry. It should check that Detail starts with the copy's path followed by " (" and the exit code. The window test should cover a truncated archive. It should report failure, leave the installed file untouched, delete the downloaded archive, and show the damaged-package message naming pack.zip.